The global rankings board shows Top Commands, Top Models and Coding Agents only as lists of totals, each with a blue share bar. The board data already carries per-day points for each series, but nothing shows how usage changes from day to day. Each of these cards should show a daily chart of its series stacked by day, with the totals list below it acting as the legend in matching colours. A full card of eight commands must give every series its own colour. Each day must stay on its own UTC date in every time zone.

Today each card's body is built by `seriesList`. It puts a name, a `ShareBar` scaled against the largest total, and a compact total into a grid. Every bar is `Palette::accentBlue`, and display names come from a local `seriesName` helper that maps client types to agent brands. The per-day `points` of each `GlobalBoard::Series` are used only as a count in the total's tooltip. The daily history is already loaded, so the card can show it.

`GlobalBoardCharts::dailyModel` already turns a title and a series vector into a `DailyBarChartModel`. So the plan is a new card body that builds that model and places a `DailyBarChart` above the totals list, instead of writing a second aggregation in the view. The legend question decides the rest. A separate legend would repeat the names the list already shows. So I'll take `model.series` before moving the model into the chart and pass those colours to `seriesList`. Row i then gets `colors.at(row).color`. This relies on `dailyModel` keeping the series in input order, which I still need to confirm. When there are fewer colours than rows, the bar falls back to accent blue. The local `seriesName` goes away in favour of `GlobalBoardCharts::seriesName`, so the chart and the list name series the same way.

There are a few edge cases. A board with no valid points gives an empty `stacks`, and then I skip the chart and show only the list rather than an empty frame. The chart gets a fixed height of 180, raised to its `minimumSizeHint` height when the readout of a busy day needs more. The three titles become local strings, so each is translated once and passed both to the card header and to `dailyModel`. I'll set object names on the chart and the list so tests can find them.

Two problems in `GlobalBoardCharts` would show up as soon as the chart appears. First, its colour ladder has only six entries, so a card of eight commands repeats colours, and two series would read as one. I'll switch it to `categoricalPaletteColor` for both appearances, keeping brand colours for known agents. Second, stacks are dated at UTC midnight, but the chart groups, labels and hovers by local calendar day. West of UTC a day would shift to the day before, while east of UTC it keeps its date. Using `day.startOfDay()` keeps the date's name everywhere.

There is also an issue in `RankingView::rebuildContent`. New content added to a visible parent only shows up after a queued call, so a test or screenshot taken in the same turn would miss it. An explicit `show()` there fixes that.

The tests should cover these points:
- Eight distinct keys in one card resolve to eight distinct colours in both light and dark.
- Two consecutive UTC days stay those dates under UTC, Los Angeles, Tokyo and Kiritimati. That covers `stacks`, `dayScale()` and `hoveredStack` at the start and end of a day, with TZ restored afterwards.
- At the screen level, switching to the global scope gives each titled card a `globalDailyChart` with the expected days.
- The chart sits above a visible `globalSeriesList` without overlapping it, and the list stays inside the card body.